The 3D arena view plays replays slowly under a software OpenGL renderer. The arena is drawn as an ordinary widget, so every frame passes through a picture of the whole viewer window, and the renderer composes that picture again each time, including the tables and log around the arena that have not changed. Most of each frame's time goes to this. A frame should cost only the arena's own pixels. The view should still show names and caption over the arena, the right way up. Snapshots should keep working and match what the screen shows.

Today GlArenaView is a QOpenGLWidget. initializeGL sets up programs and buffers, and paintGL draws the frame into defaultFramebufferObject. The still arena is blitted from a kept QOpenGLFramebufferObject, and then a QPainter on the widget paints the names and caption through paintOverlay. Because it is a widget, Qt renders it into its own offscreen buffer and composes that into the top-level window's backing store. Under a software renderer that composition of the whole window dominates each frame. QPainter on a QOpenGLWidget adds its own cost on top.

I want the arena to be a QWindow with its own QOpenGLContext, embedded in the layout through QWidget::createWindowContainer. Then a frame is one swapBuffers of the arena's area and nothing else, and the surrounding widgets are left alone. widget() returns the container, so the minimum size moves onto the container. I drop update() and use requestUpdate(). I handle QEvent::UpdateRequest and exposeEvent by calling a drawShown that returns early unless the window is exposed and the context can be made current. I have to own context creation myself. A makeCurrent creates the native window and the context on first use and runs the old setup, now setUpDrawing, exactly once. The destructor must use it too, and bail out if it fails, before releasing the new overlay and frame objects.

Without QPainter on a widget the overlay has to be drawn in GL. The overlay file splits into placeOverlay, which computes the tag boxes, and paintOverlayTag, which paints one tag. A GlOverlay uses these and draws the tags as textured quads with pictureProgram_. It needs the view matrix, the logical size, the device pixel ratio and the screen transform.

The frame is composed in an offscreen FramePicture, which replaces QOpenGLFramebufferObject for the still picture as well, and then blitted to the window in one go. That picture also serves snapshot(), replacing grabFramebuffer, since there is no widget to grab. Here orientation matters. I draw the frame pictures top row first, as window images are laid out. I do that by a screen_ matrix that flips y, applied to the view matrix and to the backdrop and sky quads, which previously used an identity matrix. The blit to the window flips back by swapping the source y bounds, while toImage on the picture reads out upright. When framebuffer blits are not available I draw straight into the window unflipped. That is also why drawFrame takes the target, size and topRowFirst, and showStill takes the target instead of assuming defaultFramebufferObject. showStill still uses glBlitFramebuffer for the kept still picture whatever path is taken. The overlay must receive screen_ so names line up in both paths, and the mouse handling must call requestUpdate.

There are edge cases to handle. The device pixel ratio goes into pixels() and into the snapshot's image. The frame picture is recreated when its size changes. When the camera stands, the still picture must match because it shares the flipped matrix. If no context can be made, painting and snapshot return quietly. Timing passes move into drawShown, with an extra "frame copied" pass.

The existing test compares the window capture against the snapshot, and it must still hold with the container in the layout. I'll add a test that grabs what actually reaches the screen, likely through QScreen, and compares it with the snapshot. That pins down the orientation, that names are present, and that the blit copies the frame faithfully.